When an application runs a long operation and calls UpdateWindow to repaint during it, the painted result never reaches the screen until its message loop runs again. The window looks frozen. Synchronous UpdateWindow repaints should become visible right away, as they do on Windows.

UpdateWindow currently looks up the live window and returns TRUE early if the window is not drawable. Otherwise it handles pending non-client painting and the update region. Everything it draws goes into the backing surface. Presentation to the real display probably happens only from the message loop, so an app that busy-loops and relies on UpdateWindow never gets anything shown. I want UpdateWindow to present the backend after it finishes, on every path after the window passes the liveness check, including the early return for non-drawable windows and each return further down.

Rather than add a Present call before every return, I'll use a small RAII struct whose destructor calls CurrentBackend().Present(false). That needs the backend header included. An invalid HWND still returns FALSE before the guard exists, so nothing is presented in that case. Presenting with false is probably the non-forced mode and cheap when nothing changed, but I still need to check its semantics. A test should show that after UpdateWindow, with no loop iteration, the backend has received a present.